The algorithm test double in content mode can only break a few of the promises the compliance checker verifies. These are skew, a crash on garbage input, a template overrun and the compressed size. Many checks therefore have no fault that proves they can fail. I want a fault for each remaining promise:

- extraction that is not repeatable
- BMP input read as raw
- similarities that are scaled, floored, or wrong for empty templates
- writes past the similarity
- garbage input that is accepted
- writes into the compress/decompress work buffer

Each fault should break exactly one promise, so every check can be shown to catch a misbehaving library.

Today the double in content mode behaves like a well-mannered library. Templates are block means. Similarity is one minus the mean block difference over 64, clamped to 0..1. An empty "TDBE" template writes 0. Input without a magic answers -102, or crashes when `garbage=crash` is set. The only ways to make it misbehave are `skew`, `overrun` on FP_FeatureExtract, `size` on FP_Compress and the garbage crash. The header comment lists those four in a single sentence. Any checker test that wants to see, for example, the determinism check or the empty-match check fail has nothing to switch on.

I'll add one knob per promise. Each reads through the existing `dbl::Call` accessors so its default changes nothing.

- `drift=1`: a static call counter goes into the template's last byte, so two extractions of the same image differ.
- `bmp=0`: this goes to `pixelsOf`, which gains a flag so a BMP file is copied as raw bytes, header and all, and its means come out wrong.
- `scale` and `floor`: the clamped similarity is multiplied, then raised to the floor. Skew is still added afterwards, so the faults stay independent.
- `empty`: this replaces the hard-coded 0 written for an empty template.
- `garbage=accept`: garbage input answers 1 instead of -102.
- `work=N`: a small helper fills N bytes of the work buffer for FP_Compress and FP_Decompress. Both parameters, unnamed until now, become `strBuf`.

For `overrun` on FeatureMatch, I'll route every similarity write through one helper. It keeps the existing null and `writes()` guards, writes the float, then writes N bytes of 0xEE after it. Sharing the helper means the empty path and the normal path honour the same faults without duplicating the guards. FP_ImageMatch probably goes through the same `similarity` function, so `scale` reaches it too, as the comment says. I should confirm that path.

This has a consequence for the checker. Its `match`, `matchTime` and `imageMatch` write the similarity into a plain stack float. A double with `overrun` set would then corrupt the checker's own stack instead of being reported. So the checker needs a small wrapper that puts the float in guarded bytes everywhere, with bounds checked only where that is the point. In `matchInBounds` I'll also pass a copy of the template rather than the same pointer twice, probably so the two inputs never alias. The capture double gets the same treatment: `overrun` becomes per-entry and also covers the wide text buffers.

There are edge cases. The drift counter is an unsigned char and wraps after 255 calls. That is harmless, since consecutive calls still differ. It also lives in a function-local static, so it persists across sessions within one process. `floor` applies before skew, so `floor` plus `skew` can exceed 1, which is the intended break. `work` trusts that the caller's buffer is at least N bytes, which is exactly what the checker should be guarding. The `bmp` fault only matters when the image passes the BMP header test, because a raw image matches it only if its first bytes happen to look like a BMP header.

The header comment becomes a table of every fault, noting where one also applies to another entry point.

Tests should pin down that each fault, set alone, fails exactly its intended check and leaves the rest passing. With no fault set, the whole suite passes as before.